A quick double click on the fifth menu slot (the rated game) can set off two rated announcements while the first is still travelling to the server. That means two account windows and two -2000 charges for one game. "New Player" can also start over a pending rated call. The menu gives no "please wait" sign, and once a rated game is on the table nothing marks it as rated.

When a game ends, its statistics go out without waiting for the rated result to be saved.

A signed-in member with a nameless ("Incognito") passport still chats and plays as a stranger.

All of this should behave sensibly.

Today `OpenPlayerWindow` hands the rated slot straight to `StartRatedGame` as soon as `RatedSlot(slot)` holds. Nothing asks whether a rated call is already pending. The club knows this (`Club().RatedBusy()`), but the window never consults it, so a second click of a double click runs the whole announcement again. Other slots, "New Player" among them, are just as open. I want one guard at the top of `OpenPlayerWindow`, `HoldForRatedCall`, which returns true while the call is pending. While it holds, it shows a "please wait" plate through `ShowRatedWait`, and the plate hides once the call ends. Putting the guard at the single entry point covers every slot at once, rather than disabling buttons one by one and missing a path.

`RecordFinishedGame` currently calls `FinishRatedGame()` and then `SendGameStatistics()` back to back. The rated save is asynchronous and may be retried after a failure, so the statistics post can race ahead of it. I'll give `FinishRatedGame` a continuation that runs once the save has ended, whether it succeeded or the user gave up after retries. I'll also replace `SendGameStatistics` with `GameStatistics()`, which returns an `online::SendGameStats` by value. The snapshot is taken at the moment the game finishes. By the time the continuation runs, the table state may have moved on, for example to a new game or the menu, so posting from live state later would be wrong. Non-rated games post immediately through the same lambda. The header only needs a forward declaration of the struct.

For visibility I'll add two plates owned by the window, `rated_wait_` and `rated_mark_`. Both are created lazily and stay null until first needed. The "Rated game" mark appears from `StartGame` when the slot is `online::kRatedProfileSlot` and is hidden again in `ShowMenuScreen`. `RatedGameUnfinished` answers whether a rated game is on the table and not yet over, so leaving it early can be treated as keeping the -2000. Tests need to reach both plates, so I'll expose read-only accessors. Since the accessors may return null, callers must check for that.

`PlacePlayerButtons` moves to the public section. The music buttons' place depends on whether the menu or the table is up, so the menu screen, `StartGame` and the network `GameBegins` handler all call it. `StartRadioAfterTitle` separates restarting a radio that was left on from the title notice.

For the passport, `PrefillPassportFromAccount` fills the passport from the account only when it is nameless: an empty nick or "Incognito", an account state above `kLoggedOut`, and a non-empty account nick. It takes the nick. It takes the city unless that is empty or "#", the country if it has the five-character form, and the sex. `PassportRequested` calls it first. `OfferAccountPassport(TFormChat*)` does the same when the chat opens and then shows the passport over the chat so the member can confirm it. `StartOnline` loses its `directory` argument, which is probably obsolete; I still need to check its callers.

The test should click the fifth slot, with an account window that ticks the rated choice. It then clicks slot five again and "New Player" while `RatedBusy()` is true. It should pin down the following:
- The wait plate was visible during the pending call.
- The call stayed busy.
- Exactly one account window offered the rated choice.
- The game started.
- The plate is hidden afterwards.
- The saved record's `Game.Kon` is 1, meaning the game was announced once.